QML files cannot be used as translation sources. Every QML file is rejected with "Cannot read QML file …: no extractor", so no qsTr-style messages from QML code reach the translation catalogue. QML files should be read and parsed, and the translation calls they contain, along with their meta comments, should be added to the catalogue like those from other sources. A file that does not parse must still fail, and the error must be useful: it should give file, line and column, show the offending source line, and put a caret under the spot, aligned correctly even when the line is indented with tabs.

Right now `loadQml` is a stub. It ignores the catalogue and the device, reports "Cannot read QML file %1: no extractor" to the error sink if there is one, and returns false. So any project with QML sources loses all of their strings. I need to replace that body with real parsing and extraction and keep the same signature, because callers already depend on it.

For parsing I'm using Qt's own QML/JS front end: `QQmlJS::Engine`, `Lexer` in QML mode starting at line 1, and `Parser`. The alternative would be to load documents through the QML runtime, but that would resolve imports and instantiate types, and all I need is the syntax tree plus the comment locations the engine records. On success, a `Support::FindTrCalls` visitor walks `parser.ast()`. It collects //:, //= and //% meta comments, attaches them to the following call, and reports any it can't attach. Because this relies on private headers, the build probably has to link Qt's QmlPrivate module, and the new visitor source has to be added to the target. Both still need a look.

The diagnostics deserve care because this text is all a user gets when a file fails. I'll build one block per diagnostic, in the form "file:line:column: error: message", then the source line, then a caret line. Warnings are skipped. The caret line copies each whitespace character from the source, and writes a plain space for everything else, up to the column. That way tabs expand the same way in the reader's editor. The parser sometimes reports a location one line past the end of the file, so I add an extra line to the split source and clamp the line index into range. I also clamp the caret column to the source line's length, which keeps a bad location from indexing past the end. If the parser fails but gives no error-level diagnostic, the text would be empty. In that case I fall back to "file: error: Syntax error" so the failure never passes silently. The error sink can be null, so every report stays guarded.

The source is read through a `QTextStream` over the device in one go. I should check that its default decoding matches what the other loaders assume for source files.

Tests should check four things. A valid QML file with qsTr calls and meta comments produces the expected catalogue entries. A syntax error produces the exact header, source line and caret, including on a tab-indented line. An error at end of file produces clamped output instead of a crash. A null error sink on a broken file still returns false.